Exporting after Undo or Redo does not always reproduce what the canvas shows. After a Clear followed by Undo, for example, the drawings come back on screen, but the export leaves them out. A new background followed by Undo can also export the wrong colour under the drawings. The drawing history should follow the canvas itself through Undo, Redo, Clear, a new background and a paste, so that an export always matches the visible canvas.

Right now DrawingHistory tracks the parameter records rather than the canvas. A run appends a drawing. undo() removes the last drawing and keeps it in a single optional for Redo. redo(cleared) puts that drawing back unless the canvas was cleared. forget() empties everything. That works only while the records and the canvas agree, and they do not always agree. The clearAfterDrawing test makes this explicit: after a Clear, Undo restores the drawn canvas but none of the records. The history follows the records and stays empty, so an export drops drawings that are plainly on screen. A single kept drawing also cannot bring back a whole wiped canvas.

The canvas's undo and redo already work as whole copies held by Snapshots. I am therefore attaching the drawing list to those snapshots instead of patching the record-based logic with more flags. DrawingHistory will keep full copies of the list: saveUndo, restoreUndo, saveRedo and restoreRedo copy the list wholesale. Snapshots takes a DrawingHistory& and calls these beside each picture copy. forget() only clears the current list, so the saved snapshots keep theirs, and Undo after a Clear brings them back. Undo with nothing saved simply restores whatever list was saved, which should be empty. The background needs the same treatment. Snapshots now pass the painted back colour along with the pixels, and the export should read paintedBackColor() rather than backColor().

Every caller of undo(), redo(bool) and redoDrawing() has to move to the snapshot path. The Snapshots constructor call sites also need the history passed in. The old in-step test no longer makes sense. The test should instead build an ExportScene from the painted colour, the picture and the history's drawings, and check that it redraws the canvas exactly after each step: Undo, Redo, Clear, a new background, and a paste.